When a Leica special-format import fails on an unrecognised line, the stations it added are taken back, but a station already in the book can still be left changed: coordinates from the file, and possibly setups, stay behind. A failed import should leave the book exactly as it was.

Today, when `importar` with `kEspecial` meets a line it cannot read, such as "STN    A,1.5", it returns `ResultadoImportacion::Fallo`. Besides the error messages, the existing test only checks that no new stations remain. Stations the book already had are a different case. If the file names an existing empty station "B" and supplies coordinates for it (word 84 probably carries a coordinate) before a measurement line, those values are probably written straight into the existing station as they are parsed. The undo then removes new stations but does not restore the ones it edited in place. The same probably applies to estacionamientos created on an existing station.

I would rather not add undo steps for each edit. The safer approach is to gather everything into a working copy and apply it to `libreta` only when the whole file parses, so nothing partial can leak out. I still need to check that the success path applies both coordinates and setups the same way as before. The test should build a book with an empty station "B", import a file that sets B's coordinate, adds one observation, and then hits the bad line. It should then assert that the import fails, that `x` is still 0, and that `estacionamientos` is still empty.